When a tick run forwards a file to many downlinks, each downlink's TIC gets a "Path" line for our own address. The date stamp on that line is rebuilt with printf-style formatting every time, even though it is identical for every downlink of a file and for every file handled in the same second. On large fan-outs this repeated formatting is wasted work in a hot path. Make producing that line cheaper while keeping its text exactly as it is now, including after the local time zone changes.

TicOwnPathLine now converts `now` to local time, formats a weekday/month/day/time/year string and the raw seconds count with snprintf, and appends those plus UtcOffsetText(now) after "Path " and the formatted address. Only the address differs from call to call within one second. Everything after it depends only on `now` and the zone. The forwarding path calls this once per downlink per file, so the same stamp gets formatted over and over. That fits the other hot spots I'm trimming in the same run: address formatting, flow names and section lookups.

I'll keep the tail of the line, from the leading space through the UTC offset, in a thread_local cache. I rebuild it only when it is empty, when `now` differs, or when local.tm_gmtoff differs from the offset it was built with. The offset check matters because a test can switch the zone between calls with the same second, and the cached text would then be wrong. Making it thread_local avoids any locking if this is ever called from more than one thread. I still call LocalTime on every call, since I need tm_gmtoff to validate the cache, so the saving is the formatting and not the conversion. I'm not caching on the address, because it changes per downlink.

A test should pin down that the full line is byte-for-byte the same as before. It should cover two calls in the same second with different addresses sharing one stamp, and a later second producing a new stamp. It should also check that changing the time zone between two calls with the same `now` yields the new offset and date, not the cached ones.